Every command registers itself with a name and an order, and then separately creates its own subcommand by passing the name again, along with its description. The name is therefore written twice per command, and the two copies can drift apart. It also leaves each command free to attach itself to the application however it likes. The registry should own creating each subcommand from one name and one description, so commands only declare their options and action. Help text, ordering, options and behaviour of forward, show, model, invert and survey must stay exactly as they are.

Today a `CommandRegistration` takes a name, an order number and a callback that receives the whole `CLI::App&`. Inside that callback each command calls `app.add_subcommand` with its name and description, then adds options to the result. In the forward command, the string "forward" appears both as the registration key and as the subcommand name, and nothing ties them together. Show, model, invert and survey follow the same pattern. Handing every command the root app is also more access than it needs, because all it does there is create its one subcommand.

I'll move the description into the registration itself, next to the name and order. The callback will then receive the already-created `CLI::App*` for that subcommand. I prefer this to keeping the `app&` callback and only checking that the names match, because it removes the duplication instead of policing it, and the registry becomes the single place that decides how subcommands are attached. The body of forward's callback hardly changes: it still builds a shared `ForwardOptions`, declares the same positional `file`, `--array`, `--sip-form`, `-o,--output`, `--plot`, `--size`, `--json` and `--engine` with the same checks, and returns the lambda that calls `RunForward`. The order stays 40 and the description text stays the same.

The registry has to change as well. It probably needs to store the description and call `add_subcommand(name, description)` itself before invoking the callback. All five commands move together, since the old constructor shape goes away. Two cases need care. Survey captures an `engine` option pointer in its returned action, and that pointer must still be valid when the action runs, which depends on the subcommand living inside the app. Invert installs a `parse_complete_callback` on its subcommand, which should behave the same on the pointer it is handed. Model and invert share order 30, so I need to check how the registry breaks that tie. A test should confirm that the help listing shows the same subcommands, descriptions and order as before, and that each command still parses and validates its options, for example by rejecting an `--engine` value that is not an allowed member.